When a hexmoor install is moved to another prefix, it no longer finds its language files. It keeps looking in the data folder that was fixed at configure time. The program should find its data relative to where the executable now sits, so relocated or unpacked installs work without reconfiguring.

Today findLanguageFolder passes three folders to chooseLanguageFolder: the start folder, the executable's folder, and fromUtf8(HEXMOOR_INSTALL_DATADIR). That last one is an absolute path baked in at build time. If the whole prefix is copied or moved somewhere else, that path points at the old location, or at nothing. The executable folder alone doesn't help either, because the data lives under the prefix's share directory, not beside the binary.

I'll add a helper, installedDataFolder. It takes the program folder and a data path relative to it, HEXMOOR_DATADIR_FROM_BINDIR, which presumably needs build-side support to be defined. It uses that relative location only when a "lang" folder exists below it. Otherwise it falls back to the fixed folder. I'm keeping this apart from chooseLanguageFolder so its start-then-program-then-installed order stays the same. An empty program folder or an empty relative path gives the fixed folder, and the result ends with a separator unless empty.

A test should build a temporary prefix with a bin folder. It should check that the fixed folder wins until share/hexmoor/lang exists, that the moved folder wins after that, that the empty-input cases fall back to the fixed folder, and that a full lookup from an unrelated start folder reaches the moved lang folder.